Money values in written files and single-value text can come from two separate digit writers, one filling a buffer backwards and one forwards. Money fields are also read through two parsers, and field text is checked in more than one place. These copies can drift apart. The file output must stay byte-identical while each job has one implementation to maintain and test.

Right now AppendMoney reserves kPlainTextMax + 1 bytes, puts ';' in the last one and calls PlainTextBefore to write the digits backwards in front of it. MoneyToPlainText uses the same backward writer, while PlainTextAt writes forward with its own digit helpers. I want to drop PlainTextBefore and route both callers through PlainTextAt. Its zero shortcut and its Magnitude handling of negative raws, including the most negative one, then cover every field. In AppendMoney the digits go to the start of the buffer and ';' follows at the returned end. The extra byte past kPlainTextMax leaves room for it. The header comment moves to the forward writer. StrictMoney now calls StrToCurr directly without the ParsePlainCurrency shortcut. AppendField uses the shared plain-field check rather than its own inline find_first_of over ';', CR, LF and NUL plus the capacity test.

I need to confirm that StrToCurr accepts every input the shortcut took and returns the same value. I also need to confirm the shared check tests the same four characters and the same size bound. Otherwise reading or field cutting changes quietly. Tests should pin AppendMoney output to MoneyToPlainText plus ';' for zero, negatives, values with trailing fractional zeros, whole numbers and the extreme raw values. They should also round-trip those texts through StrictMoney.